The recording platform's source no longer matches the project's formatting style. Several one-line member function bodies and one over-long function signature are written differently from how the formatter lays them out. Each run of the formatter therefore rewrites the file and mixes unrelated whitespace churn into test-support work. The file should be formatted as the formatter produces it, with no change in behaviour.

Right now `Sleep`, `PlaySound`, `SetTopmost` and `DragWindow` each sit on one line with their body inline, while `Close` and `ShowError` in the same file already use the multi-line form. The `ReadFile` signature, with its name, byte vector and error string parameters, runs past the column limit on a single line. The formatter probably disallows short function bodies on one line and wraps long parameter lists. It reflows all of these, which is the same kind of churn that turns up in the recording platform header's trailing-comment alignment and in the form's `Bitmap` member comments. I want this file to be a fixed point of the formatter, so that later edits to the support code carry only real changes.

I could mark the file to be skipped by the formatter or loosen the style configuration, but the rest of the code follows the configured style. Carving out an exception for one test helper would just spread the inconsistency. I'll take the formatter's output as it is. That means splitting the four short functions into braced bodies and wrapping `ReadFile` after the byte vector, with the error parameter aligned under the first parameter. Nothing about what gets pushed onto `Calls` or how `UnreadableFiles` is consulted changes. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the file should report nothing.